Two problems in the dynamic filter plug-in. First, when the host's sample rate or block size changes, the new configuration grows the work and detector buffers, possibly on the audio thread and with no way to report that memory was short. The buffers should be sized beforehand, with a clear success or failure, so that applying the format later allocates nothing. Second, one NaN, infinity or huge sample can stick in a filter's or an envelope follower's history for good and silence or corrupt everything after it. Processing should recover on the next block.

Today ResizeDetectorBuffers returns void. It clamps the request between kDetectorBufferSamples and INT_MAX over sizeof(double), only grows, and on a failed allocation quietly keeps the old buffers. ResetProcessing in the plug-in works out the rate and factor inline, then sets oversampling, which resizes everything at that moment. Nothing lets a caller grow the buffers ahead of time or learn that growing failed. I'll have ResizeDetectorBuffers return bool, true when nothing needs to grow, and add ReserveBuffers(maxFrames, factor). It first calls the base class's ReserveWorkBuffers, then sizes the detector buffers from WorkBufferBytes divided by sizeof(double). Because the detector buffers use the same byte figure, the 32-bit cut and the treatment of a factor below 1 as 1 match the work buffers. If a reservation fails, whatever already grew stays grown, but the running configuration does not change. The plug-in moves the rate and factor math into ProcessingFormat, so that reservation and reset compute the same factor.

For the stuck histories, I won't test every sample inside the inner loops. ProcessSamples calls ClearNonFiniteHistories once per block, after every slice is done. It resets mainFilter or detectorFilter when HistoryIsBounded fails, and asks both envelopes to clear themselves if unbounded. The filters' reset keeps the parameters and any glide in progress. The base class does the same for the up and down low-passes after each host block. The envelope's ClearIfUnbounded still needs a check.

Tests should cover these points. ReserveBuffers followed by SetOversampling with the same frames and factor does not change DetectorCapacity. ReserveBuffers returns true when the buffers are already large enough. A NaN fed into the input produces finite output within a block or two, while the filter parameters stay as they were.